When an insert is kept solid, the warning ends by saying only that "A hollow is written facing inwards." That wording doesn't tell the user that a slicer will also print the insert solid, or how a hollow is oriented relative to the body around it. The warning should state both, so users understand what they will get.

The test AnInsertKeptSolidIsAWarningAndAHollowIsNot checks the warning text for a table of nested-body cases. Both warning cases, "an insert" and "an insert contoured", currently expect the message to end with "A hollow is written facing inwards." The "no nested body" and "a hollow" cases produce no warning, and their empty expected text stays as it is. The trailing sentence is misleading. "Inwards" leaves unclear what the hollow faces relative to, and it omits the practical result: a slicer will print the kept-solid insert as solid as well.

The message is built from the shared `kept` prefix plus a suffix, and the suffix itself is produced in the result/warning code. I need to change it there and update both expected strings to "A slicer prints it solid too; a hollow is written facing against the body round it." The contoured case keeps its middle clause about the remesh making one solid. The test should pin down the exact full text for both warning cases and confirm that the non-warning cases still expect an empty message. Other tests or docs that quote the old sentence probably need a look too.